This file's formatting has drifted from the house style that the rest of the rendering and sketch code is being moved to. It still puts a space after the logical-not operator. Long conditions break before `&&` and `||` instead of after them. Constructor initialisers sit one per line, and the `#if JUCE_MAC` block is indented with the code. Because of this, every run of the formatter rewrites the file and buries real edits in whitespace noise. I want the file to match the agreed formatter output exactly, with no change in behaviour, so later reviews show only meaningful changes.

The file covers `QNTSketch`: its constructors, mouse handling, layer rendering, texture compositing and control ownership. None of that logic is wrong. The trouble is purely how it is laid out. It uses `! interactive`, `! layer.draw`, `! active` and `! layers.empty()` with a space after the not. Multi-line conditions, such as the one in `insideSideStrip`, the `popupClick` test and `ownsControl`, lead their continuation lines with `&&`. The two constructors list each member initialiser on its own line. The `JUCE_MAC` conditional is indented to match the surrounding block. All of this is the older hand-formatted style.

The neighbouring files are being moved to the same formatter output at the same moment. `KVXSketchAbstract` and `KVXWindowCompositor` lose the space after `!`. The compositor also drops the space before an empty argument list, and very short function bodies collapse onto one line. So the job here is not to invent rules. It is to make this file look exactly as the formatter would leave it, so the whole group settles together and later formatter passes leave it alone.

Concretely, I need to do five things. I remove the space after every unary `!`. I move `&&` to the end of the broken line in `insideSideStrip` and `ownsControl`. I pack the constructor initialisers onto as few lines as fit the wider column limit. I pull the `#if`/`#else`/`#endif` lines back to column zero. Finally, I re-break the `changed = ...` ternary in `renderLayers` and the long `if` in `compositeLayerTextures` where the longer limit now allows or forces it. The space before a non-empty argument list, as in `insideSideStrip (d.bounds)` or the lambda's `[component] (const auto& c)`, stays, because that is still the style.

I could hand-tune a few spots to read more nicely, for example keeping the initialisers one per line, which makes diffs of member additions tidier. That would defeat the purpose, though: the formatter would just undo it on the next run and the churn would come back. Adding formatter-off markers around these regions is also possible. But nothing here is special enough to justify an exception, and exceptions tend to spread. Taking the tool's output verbatim is the only choice that stays stable.

The main risk is slipping in a semantic change while reflowing. I need to check a few things. In `insideSideStrip`, the four comparisons must stay joined by `&&` with their operands unchanged. In `popupClick`, the negation must still cover the whole `(isShiftDown || isAltDown || commandDown)` group rather than just the first term. The ternary in `renderLayers` must still take `getLastChange()` when `changed` is empty and the union otherwise. In the constructors, initialiser order must stay `meterId`, `interactive`, `hardDirtyOnly`, `descriptor`, `inSideStrip`. That order matters because `inSideStrip` reads `descriptor->bounds` in the id-based constructor. Packing the lines could not make the member read an uninitialised pointer even if it reordered them, because members are initialised in declaration order, not initialiser-list order. Moving the preprocessor lines to column zero does not affect which branch is compiled.

No new behaviour needs a test. What should hold afterwards is that the project builds cleanly and existing tests pass unchanged, especially those around mouse-down popup detection and layer redraw decisions. A formatter check run over this file should then report no differences. Ideally the compiled object would be unchanged as well, which is a cheap way to confirm that nothing beyond whitespace moved.